The pause menu's script object holds only the pending-pause flag and the resume-timer flag. It does not record which user paused or whether the menu is currently open. Menu code needs both so it can read that user's controller and tell an open menu from a closed one.

PauseObject currently has two byte fields: pendingPause, which asks the menu to open on its next update, and resumeTimerRunning. There is nowhere to keep the controller of the user who opened the menu, and nowhere to record that the menu is up. I am adding a pointer to that user's INPUT::CController and a one-byte open flag. The flag follows the style of the existing uint8_t fields. The pointer is not owned and defaults to null until the menu has a user. To keep the header light, I forward-declare CController inside namespace INPUT rather than including the input header.

The header comment needs to describe the new fields. Whatever code sets and clears these fields still needs a look. In particular, the controller pointer has to be reset or replaced when a different user pauses, because the object does not manage its lifetime. A test should check that a fresh PauseObject starts with a null controller and menuOpen at zero, alongside the existing defaults.